Several tests in the IndexNow I/O suite are wordier than they need to be, and one of them checks less than it seems to. The record round-trip test puts the same string into every text field of an entry. Because of that, it would still pass if the record swapped fields, or escaped one field differently from another. The sitemap fixture also carries markup that the loader never looks at. I want these tests to be shorter and more direct, and I want the record test to show that each text field comes back exactly as written, independently of the others. Coverage should stay the same or become stricter.

The `Entry` helper takes an optional `text` argument and puts it into endpoint, first and meaning alike. By default it uses "received" for all three. `record_anyTextSurvives` is data-driven, with three rows: separators, markup and odd code units. Each row appends an entry whose host and those three text fields all hold the same string. The test then compares all four fields of the newest entry against four copies of that string. Because the four expected values are identical, a record that writes endpoint into host, or reads fields back in the wrong order, would still pass. That is the real weakness, beyond the verbosity.

My fix is to drop the `text` parameter from `Entry` and give it fixed, distinct values: "e" for endpoint, "f" for first and "received" for meaning. Then I rewrite the round-trip test as a single case that builds the entry by hand, with a different string in each field. The separator string, the markup string and the odd-unit string keep their meaning from the three rows. The fourth field gets the odd string with a trailing tab. That value nearly equals the third, so the test would catch two fields being confused. It also checks that a trailing separator is not trimmed. The odd string keeps its embedded NUL, its control character and its lone surrogate. The time still comes from `Entry({}, 0, 1).time`, and count and status are checked together with it. The check that `Record::Page` does not contain "<script>" stays. It now covers a case where markup sits in one field among others.

I considered keeping the data rows and adding a column per field. That multiplies the rows without adding much. One entry with four different hard texts covers both the escaping and the field identity in one go. I will put a short comment above the test saying that each field, all escaped alike, returns exactly.

In the loader test, the comment already says that compressed site maps are the reader's business and that the loader just hands it bytes. Serving an XML urlset at "/a.xml" implies the loader interprets it, so I make that page plain newline-separated addresses. I still need to check what the test asserts about those bytes. If it compares the raw content that the loader delivers, the expected text has to follow the new page content.

The rest is tidying. In the key-file check, the callback lambda passed to `CheckKeyFile` does not need a named local, so I pass it inline. In the sender test, I fold the separate comparisons of pauses, received, answers and cancelled into one `QCOMPARE` over a `std::tuple`. This matches the tuple style already used in the record test, and it means one failure reports all four values together. The comparisons of unsent addresses, record errors and entry counts stay separate, because they depend on different inputs.

What the tests must pin down: every text field survives escaping byte-for-byte, including separators, a NUL, a lone surrogate and a trailing tab. The fields come back in their own slots. Markup never appears unescaped in the page. The sender's observable counts still match each scenario exactly. Similar tidying in the neighbouring test files can go alongside this, but it should not change what those tests assert.